When the PackageKit installer gives up because its time limit runs out, the user sees a failed install. But if PackageKit only answers the transaction-creation request after that point, the installer may still go on to use the late transaction and install the package anyway. The user was told it failed, and then the package shows up on their system behind their back. Once the installer reports that the time limit was exceeded, any late reply from PackageKit has to be ignored. Nothing should be installed and no second outcome should be reported.

The installer talks to PackageKit over D-Bus. It first asks the service for a transaction, then tells that transaction which files to install, and emits `finished` with an `InstallOutcome`. It also has a timeout, settable through `setTimeout`, after which it reports failure. I can't be sure how the pending reply to CreateTransaction is handled once the timeout fires. My guess is that a call watcher or callback stays alive and still acts on the reply when it arrives. If so, it probably calls the install method on the returned transaction path and may emit a second `finished`. The root cause is that the timeout ends the user-visible operation but does not stop the asynchronous chain that is still waiting.

The fix belongs in the installer. When the timeout reports failure, it should drop or disconnect the in-flight request and mark the attempt as over. Any reply that arrives later then does nothing: no InstallFiles call and no further signal. An option is to lengthen the D-Bus call timeout to cover the whole budget, but that doesn't help, because the service can still answer after the installer's own limit. A generation counter or a guard flag checked in the reply handler is simpler than trying to cancel a D-Bus call, which the service would not notice anyway. I need to check every later step too, such as replies to the install call and transaction signals, so that none of them can revive an attempt that has already finished.

To test this, the fake PackageKit in this test file has to be able to answer CreateTransaction late. As it stands, its slot returns the object path at once. I'll make it a `QDBusContext` so it can call `setDelayedReply(true)`. It builds the reply from `message()` and sends it on the service bus from a single-shot timer after a configurable number of milliseconds. It records that it answered, so the test knows when the late reply has gone out. The transaction object is still registered right away, so whatever the installer sends to it would be recorded in its `files`.

The test uses a private bus. The service answers after 600 ms and the installer times out at 300 ms. It expects one `finished` with `Kind::failed`. It then waits until the fake has actually sent its answer and checks that exactly one transaction was created. Next it waits up to 500 ms and expects that no files ever reach the transaction. Last, it checks that `finished` was still emitted only once. The 500 ms wait is a bounded negative check. Anything sent in reply to the late answer would travel the same local bus and arrive well within that time.

One edge case is that the reply might get to the installer before the fake sets `answered`. That's fine, because the negative wait only starts after `answered` is true. If the installer object has been torn down by the time the reply arrives, that is a different path and isn't covered by this test. `QTest` is needed for `qWaitFor`, along with the `QDBusContext` and `QDBusMessage` headers.